The running average's mean converts its double sum straight to float. When the sum goes beyond the float range, that conversion is undefined. The mean should instead give the correctly rounded result, infinity of the matching sign, as the device protocol code already does.

Today the device protocol source keeps its own rounding helper, `toSinglePrecision`, in an anonymous namespace. It handles finite doubles above `FLT_MAX` without an out-of-range cast. Values within half an ulp (2^103) of the top still round to `FLT_MAX`; anything larger becomes infinity with the value's sign. `RunningAverage::mean`, by contrast, simply does `static_cast<float>(sum)`. I don't want a second copy of the helper, so I move it into the readings module, declared in its header next to `barValue`. Both places then share one definition. This file then drops its local copy along with `<cmath>` and `<limits>`.

This file probably still needs the readings header through some include, and its remaining code may still use `<cmath>` or `<limits>`; I need to check both. The readings source must provide those headers itself. Since `RunningAverage` is being reworked into a ring buffer at the same time, tests should pin several things. A sum just over `FLT_MAX` must give `FLT_MAX`. A larger sum must give ±infinity. Protocol results must be unchanged. `storedValues` must come back newest first after the ring wraps.